The large-files page only rebuilds its list and totals when a deletion started on that page finishes. If files are deleted from another page, such as the duplicates page, the large-files list keeps showing entries that are gone, and its totals no longer match the tree. The list should be collected again whenever the scanned tree loses files, whichever page started the deletion. Ticks should still clear only for files that were actually deleted, and a file that failed to delete should stay listed and ticked.

Today each deletion the page starts (confirmTrash, confirmPermanent, confirmBatch) passes a completion made by refreshWhenDone. That closure holds a QPointer to the page. If the page still exists, it unticks the deleted paths in the model and then calls refresh. So refreshing depends on who started the deletion. A deletion from any other page runs in AppState, detaches nodes from the shared tree, and never reaches this page's refresh. The list keeps nodes that are no longer in the tree. The rootNodeChanged and isDeletingChanged connections do not cover this. The isDeletingChanged handler only looks at ticks again when a deletion finishes; as far as I can tell it does not collect the list again.

The state is getting a treeChanged signal. detachNode now counts edits in m_treeEdits, and that probably drives the signal. The duplicates page subscribes to it through followTree. I'll connect treeChanged to LargeFilesView::refresh in the constructor, so every deletion, from here or elsewhere, collects the list again through the same path. I could instead keep the refresh in the completion and add the signal on top. That would refresh twice for our own deletions and keep two paths to maintain. So the completion keeps only the untick and becomes untickWhenDone. Its declaration and comment in the header change to match, and the three call sites change with it. Unticking has to stay in the completion, because only the completion knows which paths were actually deleted. A file that failed to delete keeps its tick.

I need to confirm the order: does treeChanged fire before or after the completion runs? If refresh runs first and rebuilds the listing, untick still has to find surviving entries by path. I think it works by path, but I should check. The page may also be destroyed before the completion arrives; the QPointer already covers that. A signal-driven refresh is tied to the page's lifetime through the connection context.

Tests should pin three things. Deleting a listed file from another page removes it from this page's list and totals. A deletion started here refreshes once and unticks only the deleted paths. A failed file stays listed and ticked.